The exact tree-maker tests keep their grown tree and per-row leaf positions in a helper struct with a very generic name. The test fixtures are being consolidated: shared values and helpers are moving out of individual test files into common fixture headers. A name this broad is easy to confuse with the result of other growers, such as the histogram-based ones, and may clash with a fixture as the shared headers grow. Give the helper a name that says it belongs to the exact grower. Test behaviour must not change.

In this test file, `grow` builds a `ColMaker` from the problem's page and DMatrix. It starts a `RegTree::new_multi` with one target and seeds an `Mt19937` (7 by default). It grows with the requested thread count, then copies `maker.positions()` into a vector. It returns the tree and that vector as a `Grown`. Nearly every ColMaker test takes the result as `const Grown g = grow(pb, param)`. The tests then check node counts, split index and condition, stats and leaf positions. The determinism tests compare two results with `same_bits` and equal positions: one across thread counts and one across SIMD levels.

The need comes from the cleanup around this file. Other test files are dropping their local copies of `kNaN`, `kLn2` and `model_of` in favour of `fixtures::`. That means more names will enter test translation units through shared headers. `Grown` says nothing about which grower produced it. Once the histogram or approximate makers get similar helpers, or a fixture header offers something with that name, the bare name is probably a source of ambiguity or a collision. I have not checked whether any fixture header already defines such a name, so that needs a look. Either way, naming it after the exact grower makes the tests read clearly even if nothing clashes today.

I could wrap the helper in its own nested namespace, or qualify it at each use. Both add noise to dozens of call sites and hide the simple fact that this struct is "what the exact maker produced". I could also leave the name and rely on the anonymous namespace. That only protects against link-time clashes, not against a header that declares the same name in scope. A plain rename to `ExactGrown` is the smallest change that removes the ambiguity. The function `grow` keeps its name and parameters. It is only ever called with this file's `Problem` type, and renaming it would spread the change for no gain. The longer return type pushes the signature over the line width, so I wrap the parameter list onto a second line.

The rename has to reach every spelled-out use. That covers the one-column threshold tests, the adjacent-floats test and both equal-loss tie-break tests. It also covers leaf weights, max depth zero, the NaN `min_child_weight` case, the brute-force split check, both determinism tests and the negative-hessian routing test. The `grow_at` lambda in the SIMD test returns `grow(pb, param, 2)` with a deduced type, so it needs no edit. Its callers, which name the type for `baseline` and `other`, do. The struct's members, `tree` and `positions`, stay the same, so no test body changes beyond the declared type.

There are few edge cases because the change does not touch behaviour. The one risk is a missed occurrence. The compiler catches that, since the old name will no longer exist. Aggregate construction with braces still works the same way, moving the tree and building the vector from the positions range.

For tests, nothing new needs writing. The existing ColMaker suite must compile and pass unchanged. The thread-count test (1 against 2 and 8 threads) and the kernel-level test still guard that trees and positions are bit-identical. I will also build the other test files that now pull `model_of`, `kNaN` and `kLn2` from fixtures. That confirms this file does not pick up a conflicting name from any shared header.